The validation of the work window's formation-input boxes (saturation pressure, skin, contour radius, well radius) into the analysis state can only run through a FormationInputs object. Other code that holds just the application context needs the same validation, with identical behaviour.

Today FormationInputs::CheckFormationInputs reads the Pnas, Skin, Rkontur and Rwell texts from ctx_.form. It passes them, with currentEstimationMode(ctx_.menus) and ctx_.messages, to the free id::CheckFormationInputs, which updates ctx_.state. It needs nothing from the object except ctx_. Callers that have only an AppContext would have to copy this argument gathering, and the copies could drift apart. So I am moving the body into a free function in namespace id that takes AppContext&, declaring it in the header, and having the member delegate to it. I considered making the member static, but that keeps callers tied to the class. Inside the free function, a plain call to CheckFormationInputs no longer clashes with the member name, so the id:: qualifier can go.

Behaviour must not change: the same four boxes in the same order, the same mode and the same message sink. A test should check that typed values such as Pnas "8,5" reach state().SaturationPressure. It should also check that valid input leaves the messages empty.